Stage files from older versions are brought up to date by a hand-written chain of version checks that writes into the stage's integer fields by bare index (41, 42, 65, 71 and so on) and indexes the result switches without bounds checks. It is hard to see which field each step sets, easy to get an index wrong, and it works differently from the other record types, each of which keeps its own small table of upgrades. I want the stage upgrades written the same way as the others, with named fields and checked access, and tests that pin each version boundary.

Today cStageData::Read calls UpgradeStage when the file's version is below kRecordVersion. UpgradeStage is a run of "if (version < N)" blocks in ascending order, writing to stage.m_Ints by raw index: before 155 it copies 39/40 into 41/42 and 63/64 into 65/66 and zeroes 49, 50, 71 and 72; before 200 it sets fourteen slots from 35 to 70 to fixed sizes, placements and an overlay colour. Only a few steps already use names such as kMusicLoops or kStartBanner. Before 181 it resizes m_ResultSwitches to kResultSwitchCount and then writes slots 3 and 4 with plain operator[].

The condition, chara, flow and save records each define a private struct with a "below" version and an apply function pointer, a constexpr table of them, and the same two-line loop in Read that applies every row whose "below" exceeds the file's version. That is four copies of one idea, and the stage file is the odd one out with its if-chain. I will put one row template and one apply function in a shared header, project/upgrade_rows.h, as UpgradeRow<T> and ApplyUpgrades. The four existing tables then only change their element type and call ApplyUpgrades instead of looping. The stage upgrades become a kStageUpgrades table of the same form. I do not keep the if-chain with names slotted in, because the table makes the order and the "strictly below" rule one thing that every record type shares, not something each writer must get right.

In the rewrite, every bare index becomes a named field: 39–42 and 63–66 are the hero and character secondary boxes, walking and flying, widths and heights; 49/50 and 71/72 are their placements; the version-200 block covers the main boxes, their placements, and the overlay mode and colour. I need to match each name to its old index exactly, since a wrong name would quietly move an old file's value. The result-switch writes move to At(3) and At(4). After the resize to kResultSwitchCount they should be in range, but a checked access fails loudly if that constant ever drops below five, instead of writing past the end.

Order is part of the behaviour. A version-154 file passes every row from 155 onward. The 155 row copies the walking widths into the flying ones, and the 200 row later sets main boxes, not the secondary ones, so the two do not interact. I keep the rows in ascending order with the same kind of comment the other tables carry. The call site stays guarded by version < kRecordVersion, and Normalize still runs afterwards as before.

The other record files each need the include, the type swap, and the loop replaced. Their tables stay constexpr. The stage table holds capturing-free lambdas as well, so it could probably be constexpr too, but a const table is enough here.

The test should check every stage upgrade on both sides of its boundary. For each version, one file sits one below the threshold and one sits exactly at it. Each holds a known value for the field, and the walking secondary width is set to 20 so the 155 copy has something to copy. Below the threshold the read value must be the upgraded one (20 for the flying width, 0 for a placement, 1 for music loops and the status bar, 5 and 30 for the main-box values). At the threshold the value from the file must survive. Each case first asserts that the stage read succeeds, and the trace names the version and field so a failure points at the right row.